When every species in the equilibrium window starts at the same concentration, the reactant curves lie on top of each other, as do the product curves. The approach plot should still let the user see every curve, not just the last one drawn.

The test file already has a case for iron thiocyanate with equal starts that checks both curves show. Nothing yet covers the general equilibrium window where all four sliders start equal. In that case both reactant curves coincide for the whole run, and so do both product curves. If the plot only draws plain lines, the later curve probably hides the earlier one completely. So I add a test that opens equi1, sets all four bars to 50 and clicks react. It then takes the approach window from equi2::existing and runs expectEveryMarkShows on its plot.

The fix in the plotting code probably matches what made the iron thiocyanate case pass, such as distinct markers or offsets so coincident series stay visible. I still need to check that the helper applies to this plot too. The test has to pin down that every series is still visible when the curves coincide exactly, not just nearly.